A reader with no rights, walking a table beside a planned delete that gets cut short amid its places, can now be refused with a new "deletes left unfinished" text. The walk helper in this test file accepts only the changed-elsewhere or index-rebuild refusals. It should also accept this new refusal, so concurrent delete walks don't fail spuriously.

Today ExpectWalkCompleteOrRefused counts each record given and checks that every one comes once. When the walk ended with -2, it accepts the refusal text only if it contains kChangedElsewhere or kIndexToRebuild. The read side now refuses every record read while a journal of deletes sits unfinished in the guard file. That refusal reports error 2 with a text ending "Schreibrecht beendet". While a writer still holds the table, it reports the changed-elsewhere text instead. A walk beside a delete whose writer is killed can therefore hit the new text and would fail this helper.

I add a constant, kDeletesToFinish, holding the fragment "Schreibrecht beendet", next to kIndexToRebuild. I match on that fragment rather than the full text, the same way the other constants do, which avoids the umlaut bytes in the full message. I then add it as a third accepted alternative. The once-each check still runs before the refusal branch, so a refused walk must still never repeat a record.